Declared names of the open document are kept in the same general symbol table the keywords use. Each name gets a full table entry only to point at one shared kind record. I want a lighter store just for declared names, fed by the explorer and read by the highlighter. Highlighting, spelling lookup and the rule that the first declaration wins must behave exactly as they do now.

Right now `DocumentSymbols` is a `TSymTable*`. `AddDocumentSymbol` skips any name already found, then adds an entry whose `Ref` casts away const to point at one of `m_declaredKinds`. `FindItemHashed` looks in the keywords and then in the document table, and sends whichever `TSymData` it got through `ItemOf`. A declared name never needs its own `TSymData`. It only needs its spelling and a const item pointer. So I give the document a `TDeclaredNames` with `Add(name, item)`, `Find`, `FindHashed`, `Spelling` and `Stamp`, where `FindHashed` returns the item directly. The first-declaration-wins check moves into `Add`, and `DeclaredSpelling` falls back to the given name when `Spelling` comes back empty.

The highlighter's word cache is the part that needs care. It stores a `TSymData*`, and a declared name no longer has one. I split each cache entry into a keyword entry and a declared item. The keyword item must still be read through its entry, because keyword items can be replaced without the table's stamp changing. A declared item lives as long as its table, and the stamp already guards that. The document, the explorer and the tests switch to the new type. Tests should pin down that the kinds follow every table change, including a new table made at a reused address, and that publishing drops stale names.